The header for decoded music says only that tracks are fully decoded up front and positions are frame-exact. Anyone writing code that syncs effects to the music still has to guess several things. They need to know what frame 0 is, how other sample rates map to time, how byte positions relate to frames, and where to get the decoded sound. This should be documented as a contract they can rely on.

Today the header comment only explains why music is decoded once at load time. The decoder runs in the background while the loader screen shows, the mix then just copies frames, every position is exact to the frame, and a five-minute track takes about 50 MB. A scriplet author or demo coder syncing to the beat still can't tell whether frame 0 includes MP3 encoder delay, what happens to a 48 kHz file, or what units setPosition and position() use. I'd rather write these guarantees into the header than leave people to read the decoder and mixer.

The statements are these. Frame k is the k-th audible frame, with MP3 delay and padding trimmed and Ogg granule positions honoured. Other rates are linearly interpolated to 44100 Hz, so frame k sits at k/44100 s. A stream's byte position is 4 times the frame in both directions, and no seek decodes anything. The sound comes from sound::decodeStream or audio::takePreloadedMusic. Each of these still needs checking against the decoder and Mixer::createStream, because a comment that is wrong is worse than none. Tests should pin down the trimming, rate conversion, and setPosition/position round-trip.